GRIB1 products from ECMWF's local definitions 13 (wave spectra), 17 (surface temperature and sea ice), 40 (limited areas) and 50 (member states, and DWD products that ECMWF encodes) come out as unread ensemble members with no variable number. Yet these definitions store the member number and ensemble size in octets 50 and 51, just as definition 1 does. They should read the same way: a real member gets its own per-member variable, and a product that numbers no member is the plain parameter. A cluster 0 out of 0 clusters should also be the plain parameter.

Products that really cannot be read, such as clusters (definition 2) and tubes (definition 10), still have no variable number. Their name should be the full product name with level and units, for example "500 mb Unread member (def. 2 of centre 98) Temperature (K)", so the warning that names them is short and complete.

The kinds table in the GRIB1 tests records what the reader makes of each kind of product: the expected variable number, level type and level, name, units, and a couple of columns that probably say which key tells it apart from its neighbours. Today, definition 13 sits beside definition 2 as a member layout the reader does not read. It expects VYK_MISS and a name of the form "Unread member (local definition 13 of centre 98) Temperature", with no level and no units. The peers test then expects the warning "Unread member (local definition 2 of centre 98) Temperature (K) has no variable number".

The problem is that definitions 13, 17, 40 and 50 are not really different layouts for the member. They put the ensemble member's number and the ensemble's size in octets 50 and 51, like definition 1. So the reader can take the member from the same place it already uses for definition 1. With no member, the product is the ordinary parameter (11 for temperature). With a member, it is the per-member variable: member 2 of 10 should give 19302011 and "500 mb Ens[2] Temperature", in the same numbering as the seasonal member's 19312011. DWD's products encoded by ECMWF, with centre 78 and subcentre 98, use definition 50 and must follow the same path. That means the check probably has to key on ECMWF being the encoder, not only on the centre.

I could keep listing each of these definitions as unread and special-case them in the naming. But the layout is shared, so grouping the definitions with definition 1 is the honest reading. That leaves only the truly different ones unread, namely clusters (2) and tubes (10). For those, the unread name changes to the whole product name, level first and units last. It also shortens "local definition" to "def." so the warning stays readable. The warning text in the peers test must then become "Unread member (def. 2 of centre 98) Temperature (K) has no variable number".

There are edge cases. Cluster 0 of 0 clusters numbers nothing, so it should read as the parameter, not as an unread member. This mirrors how definitions 13 and others without a member fall back to the parameter. A tube, such as tube 2 of 5, is numbered and stays unread with the full name. For definitions 17, 40 and 50 of centre 98 the deterministic case sets marsType=fc. Without it the keys would probably describe something else, so the test sets it explicitly. The limited-area member uses marsType=pf with number=4 of 20, which should give 19304011.

The reader's handling of local definitions has to change to match: which definitions count as the definition-1 layout, the zero-cluster case, and the unread name format. Any other test or message that quotes the old "local definition N of centre M" form still needs a look, since the old form would stop matching.

The table should pin down several things. Definition 13 with no member gives parameter 11, and with a member gives the Ens variable. Definitions 17, 40 and 50, and DWD under 50, give the parameter when deterministic. A limited-area member gets its own number. Cluster 0 of none gives the parameter. Clusters and tubes keep VYK_MISS with the new full name. The peers test checks each kind read alone and after every other, so it will also catch a member number leaking between these neighbouring definitions.